The benchmark suite does not measure two things users notice about the find box. The first is how quickly the first query comes back when someone opens the find box (Ctrl+F) and starts typing a moment later, in a freshly started program with a large catalogue. The second is how much slower saving an edited title becomes when a query is already in the find box. Both need rows in the results table, each compared against a sensible floor with a pass limit at 100,000 titles, so that the gains are shown and any regression is caught.

The benchmarks already cover the find box from several angles: first find, two words, the old list floor. None of them covers the moment when the box gains focus before the text arrives. In that moment the filter can read the titles ahead on a low-priority worker thread. None covers a save with an active query either, where the finder is told which single title changed instead of being marked stale and rebuilt. Without rows for these two cases, a regression would go unnoticed. One example is the read-ahead not being taken, so the first query reads everything again. Another is a save falling back to a full rebuild.

I am adding two rows, NumberFindAfterFocus at 19 and NumberSaveWithQuery at 20, and describing each in DescribeRows. The focus case uses a floor of a later query in the same session: the box emptied, then the same word "kurosawa" typed again. Its limit is within 2x at the largest size, through ratioAtLargest(f, 2). The save case uses a floor of the identical save and reload in a program whose find box was never used. It gets a looser 3x, because the save itself dominates and the index update adds a little on top.

For the focus measurement, every sample starts a fresh application. Reusing one would leave the worker's read already adopted and measure nothing. Each sample triggers mnuFind and then lets the program run for 1500 ms. I cannot just sleep for that time, because the worker's finished signal reaches the window thread as an event. A small runFor helper therefore pumps processEvents in slices with short sleeps. The timed part sets the text, calls ApplyNow so the typing debounce is left out, and waits for settle(). If RecordCount() is zero I call qFatal, so a broken filter cannot post a fast time. The floor builds its application once and warms it with one query. Each floor sample then empties the box and settles before the timed query.

For the save, two applications run side by side. In withQuery I apply the query first, so its index has already been read. I pick a title ID from the middle of boxEmpty's list. Each sample reads that title through a short-lived Connection and ReadTitle, which is why Connection.h and TitleRecord.h are needed. It fills the shared edit buffer as editor step 3 would see it: EditMode "Yes", SelectedTitleId, the facts, the genre picks and the cast records. The director is set to "Director N" with the sample index, so every save is a real modification. The timer covers SaveTitle and RefreshRecords(SavedTitleId()) through settle. Afterwards I reset the message box, the cast records and the edit buffer, so the samples do not leak into one another.

After the samples, the query must still be in withQuery's box with rows shown. Otherwise the figure would measure a reload without a filter, so a lost query is fatal too. I probably also need to declare both methods in the benchmarks header and wire them into whatever runs the rows. I should check that txtFind, ApplyNow, SaveTitle and SavedTitleId are reachable from here.

The correctness side belongs in the test suites, not here. There, findFollowsChanges needs to cover add, modify and delete, with and without a read-ahead pending, and the finder's single-title update needs to match a fresh build.